When the tool runs in staged mode and the destination already exists, the replace step can fail just because the destination's access-control settings cannot be carried over to the new copy, so the file is reported as failed and the run exits with 1. The copy should go through anyway. The header documentation should say which errors are tolerated.

In staged_copy, the source is first copied to a staging name with CopyFileW, which fails if that name already exists. For a new destination the staged file is then renamed into place with MoveFileExW without replacing. For an existing destination, ReplaceFileW swaps it in with only REPLACEFILE_IGNORE_MERGE_ERRORS set. ReplaceFileW also tries to keep the original file's security descriptor on the result. When that part fails, the call fails, even though the staged data is fine and the failure has nothing to do with content. Adding REPLACEFILE_IGNORE_ACL_ERRORS fixes this in the same way merge errors are already tolerated. I put both flags in a named local so the call is easier to read.

This does not change how a new destination is renamed into place, or the behaviour when staging is off. I need to update the header comment so it says that merge and ACL errors are ignored. A test should replace an existing destination whose ACL cannot be applied to the staged file, and check that the new content lands and that the file counts as done. Setting up that condition is probably hard, so it may need a manual check.